The window message port carries paths that nothing uses. PostRecord, SendCode, SendRecord and HandleRecord exist, but the dispatcher's HandleRecord does nothing, and the only record payload anyone sends is a command's text record. The port should carry only what is used: posted codes, commands and signals.

Today WindowPort has five entry points. The Qt port queues PostCode, PostRecord and PostCommand as custom events, and SendCode and SendRecord call the handler directly. CMessageDispatcher::HandleRecord is an empty stub, so a posted record is dropped. Because records and commands share one event field, that field is the variant Record, and customEvent and the tests have to std::get<TextRecord> it back out. I am dropping the record and send paths from the port, the handler interface and every implementer. I am not keeping them as no-ops, which would leave dead overrides behind. The Record field narrows to TextRecord, which removes the variant extraction.

The fake port in the tests loses its PostRecord, SendCode and SendRecord kinds, and its Message holds a TextRecord. The Qt port test should still check that posted codes and commands arrive in order, and only once posted events are flushed. The command test reads .text and .number directly. Every callers of the removed methods still needs a search, probably none remain.